Lyrics and the title banner are drawn through the ANSI code page, with text measured and drawn byte by byte. Lines, titles or font names that the system code page cannot represent show up garbled or in the wrong font. Text and faces should be handled as Unicode throughout, so any script renders correctly and wipe positions line up with the glyphs.

Today createTextFont takes a `const char*` face, probably the raw FontName setting, and drawOutlinedText takes `length` bytes of narrow text. Callers measure with GetTextExtentPoint32A, and the banner uses TextOutA with an IsDBCSLeadByte helper. Everything therefore passes through the system's DBCS code page. A UTF-8 lyric line, or a face name outside that page, comes out mangled. I'll change the header so the face is a `std::wstring` and the text is `const wchar_t*` with a length counted in UTF-16 units. I won't keep narrow overloads, because those would leave the code-page path alive. The face is chosen by the caller, probably through faceForText in FontChoice. That lets a line in another script pick a face that can show it, rather than this module looking at the FontName setting.

Wipe marks are still byte offsets into the UTF-8 line. The measurer has to turn a byte count into a count of UTF-16 units first. An offset that falls in the middle of a character counts from that character's start. Every caller has to change with the header: composeLine, TitleBanner (which now widens bannerText), and the test helper textExtent. Tests should pin measurement of a multibyte prefix and drawing of non-ANSI text.